A package's processes cannot be tracked as a group from the moment they start. Today a started child always stays in the launcher's own cgroup, so anything it spawns before the launcher moves it can escape tracking and a later stop. Starting a program directly inside a chosen cgroup v2 group is wanted. When the system cannot do that, or the group takes no process, the caller needs to be told clearly that nothing ran, so it can start the program again outside any group.

Right now process_run starts every child with posix_spawn. The child gets only descriptors 0-2, default signal handling and the caller's environment, and ProcessOptions has no way to say where the child lives. Moving the pid into a group after the started callback leaves a window in which it can fork. So the child must be born in the group. clone3 with the into-cgroup flag does this and takes a group folder descriptor. I'll add a cgroup_fd option to ProcessOptions, with -1 meaning the caller's group as before. posix_spawn has no such knob, so starts into a group go through clone3. That child runs between clone and exec in a copy where another thread may have held a libc or sanitizer lock, so it must use raw system calls only, with everything worked out beforehand. On architectures without clone3 support, or when the kernel rejects the group, I report kFailed with a new cgroup_refused flag. Then the caller knows nothing ran and can retry with -1, which is what the package runner does. The header comment also needs updating.

A test should run the usual child cases with cgroup_fd set: the argument vector, only fds 0-2, 1.5 MB of input fed and output captured, an exit status, and SIGTERM ending the child even while the parent ignores it. It should also cover missing, non-executable and over-long starts with their error codes, and show via /proc/self/cgroup that the child sits in the group from its first instruction.